The docstrings for call-back arguments are out of step with f2py. The form line shows "def f(...): return" with nothing after "return", where f2py lists the outputs the Python function must return. An array the function may change in place is labelled "input". When a call-back declaration cannot be parsed, the error that reaches the maintainer reads "unknown call-back", which points at the wrong problem, and a second lookup of the same bad declaration fails with no reason at all. I want docstrings that match f2py's, and declaration errors that say what is actually wrong.

Today `callback_doc` prints `c.def->signature` verbatim. The declared signatures are written like "def dfunc(fa,d0,a,args,nfun,[na]): return", so the return part is fixed text that names nothing. `build_callback` already knows which native arguments are outputs: it collects every out, io and ret argument into `c.outs`, and `c.pynames` has each one's Python name. I will build the shown form from that. I add a `form` string to `CbDesc`, start it as the signature plus ": return", and while filling `outs` append each output's Python name, falling back to the native name when the Python name is empty. The first output goes after a space and the rest after commas, so the result reads like f2py's "def dfunc(...): return fa,d0". The same name is used for `a.what`, so I compute it once.

Once the return part is derived, a declaration that still writes its own return part would produce "return: return ...", or disagree with the outputs. So I make the signature stop at ')': `build_callback` rejects any signature where ')' is not the last character, with a message saying the return part is made from the outputs. While I am there, I also require the "def " prefix. Up to now only '(' and ')' were looked for, so a malformed string got through. The registered call-back declarations probably still carry ": return" and have to be trimmed to end at ')'. Every one needs a look, because after this change each untrimmed one fails to build.

For arguments, `callback_doc` labels everything "input". An inout argument with nonzero rank is handed to the Python function as a writable array that it may change, so f2py calls it "in/output". Inout scalars cannot be changed that way and keep "input".

The error path is the other half. `find_callback` reports a build failure by setting a SystemError. Its only caller, `link_arguments`, clears that error and replaces it with "unknown call-back", so the real cause never surfaces. Worse, a failed build is cached as an entry with `ok` false, and the next lookup returns null with no error set. I change `find_callback` to take an error string. An unknown name says "unknown call-back '...'". A build failure says "call-back NAME: " followed by the reason. `link_arguments` just passes it on. A cached entry that is not ok is rebuilt instead of returned, and I reset it to a fresh `CbDesc` first, so vectors that a half-finished earlier build filled, such as `outs` and `pynames`, do not pile up. The declaration in the header changes to match, with a comment saying that null comes with the reason in err.

This file also defines `vx_index_error`, next to the other refusal globals. Module init creates it with bases error, IndexError and TypeError. It is raised elsewhere when a complex array of no dimensions is given for a real or integer, which is where f2py raises IndexError. Only the definition lives here.

Tests should pin several things. A docstring's form line lists exactly the outputs, by their Python names, comma-separated, and has a bare "return" when there are none. An inout array argument reads "in/output". A signature with trailing text after ')', or one without "def ", fails with the new messages. A misspelled call-back name still gives "unknown call-back 'x'". Looking up a broken declaration twice gives the same specific error both times.